fsprobe has no way to run the video fragment scan on an image without the GUI. We want a headless command that runs that scan through the real scan threads, with edition config values and deep-scan options set from the command line. Then fragmented video recovery can be exercised and checked from scripts.

The dispatcher in run() goes through opt.command in turn: "validate" goes to runValidate, "carve" goes to runCarve, then "load", "list", and so on. Nothing reaches a video fragment scan, so the only way to drive MovFragRecovery today is through the full application. The scan logic itself lives in a new VideoCommand unit, built like CarveCommand. That unit parses --cfg, --option and --trace. It sets the edition config so that the "Default-" line and, when a Version is set, the edition's own line both carry the value, and it caches MovFragRecoveryFlag and VideoSampleFlags as they would be at start-up. The dispatcher only has to include its header and send "video" to runVideo.

I put the "video" check next to "carve", before "load" and "list". That order keeps it apart from the conditional "list" branch, which tests startLba. A test should run "video" on a small image holding a fragmented clip and check the printed lba:sectors pieces. It should also check that an unknown or incomplete option fails with the "video: unknown or incomplete option" message. The build file probably needs the new source added too.